In the register view, keyboard focus is hard to follow. A focused register panel and the current cell of the register grids show only the style's thin focus frame, which is easy to lose against coloured cells. A screen reader also hears a bare value when moving through the byte, word and bit grids, with no hint of which register or bit it belongs to. Focus should show as a clearly visible ring, the same as elsewhere in the workbench. Each cell should be announced with its register's name, and in the bit grid with its bit number.

Today `TRegPanel::TakeKeyboard` only sets `Qt::StrongFocus`. `paintEvent` draws the label and then, if the panel has focus, asks the style for a `PE_FrameFocusRect` one pixel inside `contentsRect()`. The grids use `RegCellDelegate`, a plain `QStyledItemDelegate` that clears the selected state and the check indicator so cells keep their own colours. That leaves the current cell marked only by whatever focus frame the style draws. `RegGridModel` has no `headerData`, and the headers are hidden, so the table's accessible cells carry nothing but their text. A value like "3F" is meaningless when heard alone.

For the focus mark I want the shared focus-ring code other forms are moving to, not a tweak to the style call here. That way a register panel looks like a RAM cell or a step-table cell when focused. The panel tells the helper it draws its own focus when it takes the keyboard, via `DrawsOwnFocus`. In `paintEvent` it hands over its contents rectangle and the colour it sits on: `background_` when that is set, otherwise the palette's Window colour. With that colour the ring can contrast with the panel. I expect the helper to decide for itself whether focus is present, so the early return on `hasFocus()` goes. `RegCellDelegate` derives from `FocusRingDelegate`, and its `initStyleOption` calls through that base so the ring logic still runs before the state tweaks.

For the screen reader, the natural place is `headerData`. The headers stay hidden, but the table's accessibility probably reads a cell together with its column and row headers. The byte and word grids are laid out in bands of two rows: a row of register names above a row of values. So a column's header depends on which band the current cell is in, and rows get no header. `ShowHeadersOf(Row)` rounds the row down to an even number. It clamps negative rows to zero and stores the result in `nameRow_`. It emits `headerDataChanged` across the columns only when the band actually changes and there are columns, since an empty range would be invalid. The bit grid is fixed. Column 0 has no header, and columns 1 to 8 read "Bit 7" down to "Bit 0". Each row's header is the name in its column 0. `nameRow_` stays 0 there. `headerData` answers only the display role and non-negative sections.

`Rebuild` may resize the grid, so it resets `nameRow_` to 0 inside the model reset. Otherwise a stale band could point past the new rows. The view that owns each grid still needs to call `ShowHeadersOf` whenever the current index changes. I need to wire that up where the grids are created, probably alongside whatever announces the cell on focus. The header now has to include the focus-ring header instead of `QStyledItemDelegate`.

Tests should pin down the bit-grid headers: "Bit 7" for section 1, "Bit 0" for section 8, empty for section 0, and row headers equal to the column-0 names. For the byte and word grids, rows 2 and 3 should both use row 2's names. Moving within a band should emit nothing, and crossing into another band should emit exactly one `headerDataChanged` over all columns. After `Rebuild`, headers should come back from row 0. Non-display roles and negative sections should return an empty variant.